When a user tries to delete an email list that another user made, in a folder with the sticky bit, the system refuses it. The window only reports this late, in the system's generic words. It should refuse up front and say plainly who made the list and that it may not be deleted.

Today deleteListClicked calls mayChangeList, which asks listFileRefusal about the folder, the list name and the data path. That covers the list's name and whether the file is kept. It says nothing about a list owned by someone else that the folder's sticky bit protects. So the user confirms the deletion, and then deleteEmailList fails with only the system's text. listFileRefusal is gaining a parameter that says what the caller means to do with the file. It uses that to give an "others' file" refusal, which names the maker and says the list "may not be deleted" or "may not be renamed".

mayChangeList is shared, so I give it the same parameter and pass Delete from deleteListClicked. The rename dialog passes Rename for the old name on its own side. That keeps the wording right for each action, which a single fixed mode could not do. The other callers of mayChangeList still need a look to choose their use. The tests run as the superuser acting as an ordinary user. They should pin the exact refusal text for another user's list, and the folder-permission text when the folder is closed to this user.